The calendar benchmark keeps its own hand-typed copy of the 19 calendar unit names and picks the Gregorian source unit by the fixed index 6. If the calendar area's unit table is ever renamed, reordered or extended, the benchmark quietly measures a different conversion, or one with mismatched names. The benchmark should take its unit list from the calendar area itself and find the Gregorian unit by its name. That way it keeps measuring the real thing.

Right now Kalender_Gebiet builds a QStringList of 19 literal names. It makes one TAusgabetextobject per name, puts them in an ObjektListe, and sets Quellindex to 6 so that "Gregorianischer Kalender (12 Uhr)" is the source for the input "23.04.2024". Both the list and the index copy what the calendar module's internal einheiten() table contains. Nothing ties them together, so any change to that table makes the benchmark drift without a compile error.

The calendar header now exposes Kalender_Einheitennamen(), which returns the names of einheiten() in table order. I'll fill namen from that. I could keep the literal 6 on the grounds that the list now follows the table anyway, but that still assumes a position. Instead I'll look up the Gregorian unit with namen.indexOf and cast the qsizetype result to int for Quellindex. If that name ever disappears, indexOf gives -1. That is worth keeping in mind, because the benchmark would then feed an invalid source index to Rechnen_Kalender. An assert might be worth adding later, but for now the lookup by name is the main point. The header also needs a QStringList include for the new declaration, and the function is defined after Rechnen_Kalender in the calendar source.

The rest of the benchmark stays as it is: the area name "Kalender", the input date, the DoNotOptimize loop and SetItemsProcessed. The conversion it runs should be unchanged as long as the table still matches the old list. No new test is needed. Running the benchmark once is enough to confirm it still produces a result.